The settings panel code reads component records through anonymous slots: the first to fifth doubles and the first and second state integers. Each slot means something different for each kind of component. The fourth double is rated volts on a lamp, the range on a voltmeter, and wire length on the test bench. This makes the display table hard to read and easy to get wrong. Each panel row and value should say what it shows in terms of the component, such as supply volts, current range or storage cells. Everything the panel displays must stay exactly as it is.

Right now the panel table is built on a `Show` enum whose values are positions, not meanings: `D1` to `D5`, `D2Rounded6`, `State1`, `State1Cells` and `State1Whole`. `showValue` turns these straight into `r.d1`…`r.d5`, `r.state1` and `r.state2`. So the row for 电动机 says `on(Show::D4)` and `on(Show::D5, "额定功率(W)：")`, and only the label hints that the fifth double is rated power. The same `D5` also serves as the temperature lamp's base resistance. `D3` is both a meter's current range and the bench wire's diameter. `D4` is lamp and bell rated volts, voltmeter range and wire length. Nothing in the table stops a row from naming the wrong slot.

The project is moving record access to named per-kind fields in `model/componentFields.h`. The neighbouring property and editing code already writes through names like `supplyVariant`, `resistanceOhms`, `ratedVolts`, `voltageRange` and `currentRange`. This file should read through the same names, so a slot's meaning is defined in one place. I considered leaving `Show` positional and only swapping the accessor inside each case. That fails because one positional value has to pick between `ratedVolts` and `voltageRange` depending on kind. So I split the enum by meaning: `SupplyVolts`, `Resistance`, `ResistanceRounded6`, `RatedVolts`, `RatedWatts`, `LampBaseOhms`, `CurrentRange`, `VoltageRange`, `WireLength`, `WireDiameter`, `DryCells`, `StorageCells` and `SliderPercent`. Then I point every row at the one that fits. The special renderers stay as they are: `Polarity`, `LampState`, `ResistorState`, the three resistance displays, `DiodeColour` and `MetalName`. Only their reads change, to `polarity`, `lampState`, `resistorBroken`, `resistanceOhms`, `diodeColour` and `benchMetal`.

Two reads outside `showValue` also need care. `rowFor` matches supply rows by `state1` against `variantLow`/`variantHigh`, and that is really the supply variant, so it reads `supplyVariant`. Only power-supply rows have a non-negative `variantLow`, so no other kind hits that branch. `fillSettingsPanel` passes `record.state1` to `descriptionText` for every kind. That integer means the supply variant for a power supply, and something else elsewhere. I branch on the kind: `supplyVariant` for `Kind::PowerSupply`, and `positiveInUse` otherwise. I need to check that `positiveInUse` reads the same slot for every kind that has a description. That holds if the accessors are plain references into the old slots, as the other files' assignments suggest. If not, the description lookup would change. The name `positiveInUse` is also odd for a lamp or resistor, so this may deserve a more neutral accessor later.

Several display details must carry over exactly. Storage cells show the variant less 4, and dry cells show the variant itself. The rheostat slider is rounded to a whole number with `roundHalfAway(..., 0)`. The bench and the heating flask round resistance to 6 decimals. Supply resistance turns red only above `kTolerance`. Ammeter and voltmeter resistance turn red when their absolute value exceeds it, and otherwise show "≈0" or "∞" in black. Polarity 0 maps to "┼", lamp state 5 to "损坏", and resistor state 0 to "正常". I keep every one of these comparisons unchanged.

The change is mechanical within this file, but it relies on each accessor mapping to the slot the old enum value named. The risky rows are those where one positional value split into two meanings. Voltmeters must get `VoltageRange` and lamps, bells and motors `RatedVolts`. Meters get `CurrentRange`, and the bench's fifth box gets `WireDiameter`. The motor's fifth box gets `RatedWatts`, and the temperature lamp's resistance box gets `LampBaseOhms`. `namesEveryKind` still guards the table's coverage.

A test should fill the panel for one record of every row and compare each box's text, colour and enabled state against what the positional version produced. It should include all three supply variants, ideal and non-ideal meters, a burnt lamp, a broken resistor, a fractional rheostat position, and a bench with a long-decimal resistance. It should also check that the description text is unchanged for a power supply and for a non-supply kind.